When a ready device is asked who made it and gives no answer, the headset choice treats it like any other ready device. It may be counted among several devices, or taken for the headset although it could just as well be a phone. The user should instead be told plainly that this device does not answer and be advised to unplug it and plug it in again.

Today chooseHeadset reports a listed device that is not ready first. Its settling flag comes from an inline lambda that checks for the "offline", "authorizing" and "connecting" states. Otherwise it falls through to SeveralReady or to the single-ready cases. Nothing in it distinguishes a device whose maker query went unanswered from one that answered. So a silent device probably ends up as the "does not say who made it" fallback or inside a several-devices message. DeviceAnswers now carries an unanswered set, filled by askDevices. I add a branch that finds the first ready device whose serial is in answers.unanswered and returns a NoAnswer choice with that entry as headset, so the status and stop lines can name it.

I place the branch after the not-ready case and before SeveralReady. A device that is still connecting remains the more basic problem, while a silent device should be named even when others are ready. Which earlier branches already settle a Pico that answered needs a look, since NoAnswer is meant only when none said Pico. I also move the connecting-state test into ListedDevice::isConnecting, because the settle-and-retry loop in findDevice needs the same definition. Tests should cover these cases. A single silent ready device gives NoAnswer carrying its entry. A not-ready device still wins over a silent one. Several ready devices with one silent give NoAnswer, not SeveralReady. The settling result stays the same for the three connecting states.